Importing a folder into a forge archive today reports only success or failure. Nobody can tell how many entries were actually taken from exported files and how many fell back to the archive's stored data, or whether the folder held files that matched no entry. The import should report that account to its caller, so users can see when a folder was only partly used or held leftovers.

ImportForge forwards to the archive's ImportAll through WithForge. WithForge visits the Forge variant and returns true for the monostate case, so it can only ever produce a bool. I am changing ImportAll to return an optional TImportAccount: nothing on an early failure, otherwise the entry count, how many entries were taken from files, and the unused files in the folder. That means ImportForge has to pass that optional through, and WithForge can no longer hardcode true for the empty case. I could write a second visitor just for import. Instead I am making WithForge generic over the result type, with the caller supplying the value used when no archive is loaded. The lambda then needs an explicit return type so both branches agree.

ExportForge passes true and keeps its old behaviour. For import with no archive, I choose an empty optional, which reads as a failure. The old code returned true there, so any caller that relied on that needs a look, and the header comment needs updating to say "false or nothing". Callers in the tests that expected a bool now check has_value(). A test should confirm that ImportForge with no archive loaded yields nothing, and that a loaded archive reports the account.